The seed generator for the fuzz targets writes starting corpora only for the table and filter targets. A new target that reads arbitrary bytes as RTF has nothing realistic to start from. It can only mutate its way toward valid RTF from scratch, so it rarely reaches the deeper reader paths: code pages, Unicode escapes, destinations, lists, fields. I want the generator to optionally produce an RTF seed corpus as well. It should hold small documents in the shapes real editors emit, plus this program's own written output and that output with a change-history section appended. Existing invocations must keep working unchanged.

Today the seed program takes exactly three arguments: the table seed directory, the filter seed directory, and the filter texts file. If the count is anything else, it prints usage and exits with 2. Inside one try block it builds tables, frames them as fuzz_table inputs, and writes filter texts as fuzz_filter inputs, both as text and compiled. There is now a fuzz_rtf input, described as any bytes read as an RTF document, and a RunRtfInput that reads, writes and re-reads. The regression suite also has an RtfInputs case. Nothing seeds that target, though. Coverage-guided fuzzing can start from an empty corpus, but hitting control words like \ansicpg, \uc with \u, or \pntext by random mutation is slow.

I add an optional fourth argument, RTF_SEED_DIR, rather than making it required. That way existing build rules that pass three arguments keep working. The check becomes "argc is 4 or 5", and the usage text shows the directory in brackets. I considered a separate seed program for RTF. But this one already has WriteSeed and the error handling, and the header comment frames it as the place that writes all seed corpora, so one more function in the anonymous namespace fits. I call it after table.CloseTable() inside the same try. An exception from reading or writing RTF is then reported as "seed generation failed" with exit code 1, like the other failures.

The seeds are three hand-written documents. The first is the shape a rich edit control writes. It has a font table with a Symbol font on charset 2, a colour table, \viewkind4\uc1, bold, italic and colour toggles, and a bulleted paragraph with \pntext, \pn destinations, \fi-720\li720 and \qc. The second exercises code pages. It sets ansicpg1251 with Cyrillic and GB charsets and hex escapes, and changes \uc between 1 and 2 with \u values, including negative ones forming a surrogate pair. It also has \upr with an \ud alternative. The third mixes destinations the reader probably skips or handles specially: generator, info, header, a \pict with \bin4, an escaped brace, a hyperlink field with \fldrslt, table \cell/\row, hidden text, and \listtext. I keep them short so the fuzzer mutates dense input.

Two more seeds come from the program itself. I run ReadRtf on the first seed and WriteRtf on the result, then save that as "written". The change history then appends entries to a stored description. To mimic that, I cut kRtfClosing off the end of the written text and append a "Change History" block with a dated entry and a closing brace. That gives a "spliced" seed. The truncation assumes WriteRtf's output ends with kRtfClosing. If it doesn't, the resize cuts the wrong bytes, or underflows if the output is shorter than that constant. That assumption is worth a quick look in the writer before relying on it.

Seed names are "rtf-1" to "rtf-3", plus "written" and "spliced", and create_directories makes the directory first. The header needs platform/rtf/rtf.h. The build rule that runs this tool probably needs the fourth argument added. It also needs to be linked against whatever library provides the RTF reader and writer. That needs checking in the build files.

For tests, the fuzz regression suite running RunRtfInput over a corpus should pass on these seeds. If the seeds are committed or copied into the fuzz_rtf regression directory, each must go through read, write and re-read without an escaping exception. Running the program with three arguments should still succeed and write no RTF directory. With four, it should write exactly five files.